The platform layer turns a Windows find record into a DirectoryEntry in two places, FindFirstEntry and FindEntries. Both spell out the same conversion: the name, the attributes, the 64-bit last-write time built from two 32-bit halves, and the size. If one copy changes (a new field, a fix to the time or size math), the other can silently drift, and the two search paths would then report the same file differently. I want a single definition of how a found entry is described, so both searches always agree. Behaviour should stay exactly as it is today.

Today FindFirstEntry fills a WIN32_FIND_DATAW through FindFirstFileW and builds a DirectoryEntry inline. FindEntries repeats the same block inside its do/while over FindNextFileW. Each copy converts cFileName with marigold::AsUtf16 and copies dwFileAttributes. It shifts ftLastWriteTime.dwHighDateTime left by 32 as a uint64_t, ORs in dwLowDateTime and casts the result to int64_t. Size is put together the same way from nFileSizeHigh and nFileSizeLow. The two copies match today, but nothing keeps them in step. The same kind of cleanup is going on elsewhere: the FNV-1a path hash repeated in SettingsLockName and CopyKey is moving into CaseFoldedPathHash.

I'll add a small function, EntryOf, taking a const WIN32_FIND_DATAW& and returning a DirectoryEntry. It goes in the anonymous namespace next to FindTraits, so it stays internal to this file. It is the only place that knows how the seam describes an entry. A DirectoryEntry constructor taking the Win32 struct might seem tidier. But the seam type should not depend on Windows headers, so a free function here is better. FindFirstEntry becomes a plain return of EntryOf(Data). FindEntries pushes EntryOf(Data) straight into Entries, and the returned temporary moves in just as the explicit std::move did before.

The shift-and-cast math must carry over exactly as written. In particular, the high word must be widened before the shift, or the top half would be lost. A test should pin down a record whose high words are nonzero for both time and size, so both halves are checked. It should also check that FindFirstEntry and FindEntries give the same entry for the same file: name, attributes, time and size.